The launcher hands JVM options to the VM in the system code page, and how it does this has three problems. First, every option's value is treated as a list of paths, so ordinary text options and agent arguments are mangled or wrongly rejected. Second, when a path cannot be given, the error does not say where it was looked for. Third, when the main class's static initialiser throws, the user sees only "Can't find" and not the cause. Options should be handled by what they hold, failures should explain themselves, and the real exception should be printed.

Today `startJavaApplication` goes through the options in one loop. For each one it calls `platform::vmOptionText(option, unrepresentable)`, prints it with -verbose, converts it with `vmOptionBytes` and points the JNI option at those bytes. If any option fails it throws `kMsgTextNotForVm` with the part that failed. `vmOptionText` has no idea what an option means. It takes everything after "-Dname=", or after the first ':', as ';'-separated paths and tries short names for each. That is wrong for a plain `-Dfoo=` text property, where a short-name lookup is meaningless. It is also wrong for `-javaagent:jar=args`, where the agent's own text would be cut up as if it were paths.

The platform layer now takes a `VmOptionValue` (Text, PathList, AgentPath), so this file must choose the kind. I will classify by prefix. The class path, library path, `ide.config_pathname`, the `-Denv.` variables that RegisterEnvVar sets, and `-Xbootclasspath` are path lists. `-javaagent:` and `-agentpath:` are agent paths. Everything else is Text and goes over as it is, or fails whole. An allow-list is better than guessing from the value's shape: a property that only looks like a path must not be rewritten to an 8.3 name behind the user's back. I will move the conversion into its own function, `optionsAsTheVmReadsThem`, which returns the byte strings. The JNI loop then only wires up pointers. That function is also where -verbose reports the PATH entries the parser left out. The parser now drops PATH entries that `vmCanTakePath` rejects and keeps them in `leftOutPathEntries`, so one stale system folder cannot block every start.

When a path cannot be represented and it is relative, the bare name does not tell the user which directory was meant. So when the failing part is nonempty, does not start with '-', has no root and contains no ':', I will print its `absolutePath` to stderr and pass the same text as the exception's explanation for the message box. A Text option fails as the whole option, which starts with '-', so it gets no such line. That is intended: it is not a path. `loadVmLibrary` gets a similar explanation out-parameter, which then goes into `kMsgCannotLaunchJvm`. Its implementation still needs a look to confirm what it fills in.

For the main class, a null from `FindClass` can mean the class is missing, or it can mean that initialising the class threw. The pending exception tells the two apart. In the helper I take `ExceptionOccurred`, clear it, and look up the expected error class (`NoClassDefFoundError` for the class, `NoSuchMethodError` for `main`). The clear has to come before that lookup, because JNI calls like `FindClass` and `IsInstanceOf` should not run with an exception pending. If the thrown object is an instance of the expected class, it says nothing beyond message 5, so it stays cleared. Otherwise I rethrow it and call `ExceptionDescribe`, so it prints the way an uncaught exception from `main` prints. If the expected class itself cannot be found, I clear that failure and describe the original exception anyway.

The fake JVM needs `IsInstanceOf` and `Throw`. Its `IsInstanceOf` should fail loudly if called with an exception pending, and its `Throw` should accept only the throwable it made. It also needs an "initializer" failure mode that sets a pending `ExceptionInInitializerError` description. `FindClass` must return a class for the two error names.

Tests should pin down several things. With the initializer failure, stderr must show the "Caused by" text before "ERROR: Can't find", and the launch must end with message 5. A plain findclass failure must print no exception. A Text option the code page cannot hold must be reported as the whole option, with no full-path line. A relative unrepresentable class path entry must produce "The path in full:" on stderr. With -verbose, left-out PATH entries must be listed.